Songs whose names Windows reserves for devices, such as Aux, nul, CON, COM1 or LPT1, arrive on the FAT card under exactly those names. Windows reading that card takes them for devices and cannot open the songs. Card names should avoid device names, so every copied song can be opened on Windows.

This fuzz target checks what card names must satisfy. A card name holds only what FAT stores, is empty only for an empty name, is its own card name, and is UTF-8 when the input is. It also requires that a valid UTF-8 name FAT can store comes back unchanged. Once cardFileName runs its result through withoutDeviceName, that requirement breaks for names such as "Aux.mp4", which FAT stores fine but now becomes "Aux_.mp4". So I compare against platform::withoutDeviceName(last) and not against last itself.

I also add a new property: no card name may be one that platform::isDeviceName accepts. The idempotence check now matters more. Substitutes go in first, and the device check runs after them ("CON?.mp4" becomes "CON_.mp4"). Renaming must therefore leave a name that maps to itself and still holds only what FAT stores. The contract test pins down the exact underscore placement. The batch test confirms the files land on a real FAT card under those names.